When a download ends early, because a chunk arrives damaged or the user aborts, chunk decodes still queued on the blocking pool can keep writing into the staging copies after the run has returned. A journal may then list a chunk that is not really in its copy, or the copy may change after the run is over. A resumed run then trusts a wrong journal or ends in a failed verification. After any early end, the staging must be final and every journal must match its copy, so a resume fetches only what is missing. Separately, copies that finish early should be checked during the download, not all at the end.

Today `verify_targets` runs only after the whole download. For each target it flushes the staging copy, hashes it on the blocking pool, and on a mismatch unlinks the copy and its journal and returns "… came out wrong; try again". Checking only after all chunks have landed makes the final phase long for big releases. It also means nothing about a copy is settled while the download is still running.

The more serious problem is how the download stops. Chunks are probably decoded and applied on the blocking pool. When one chunk turns out damaged, or an abort hits a waiting point, the run's task ends while other decode jobs are still queued or running. If those jobs still call into the staging, they can write bytes or journal lines after the run has returned. That breaks the promise a journal makes, and it breaks the expectation that staging left by a stopped run stays as it is. I need decodes that finish after the download has stopped to write nothing. The exact guard belongs in the download code, which I still need to go through.

For the early checks, I am moving `flush_file` out of the anonymous namespace. I am also adding `check_copy`, which flushes and hashes a copy, and `discard_wrong_copy`, which unlinks the copy and its journal and builds the error. The download path can then use the same logic as `verify_targets`. `Staging` gains a per-target `verified` vector, and `verify_targets` skips a target whose flag is set. The index test has to allow `verified` to be shorter than `targets` or empty, so that it treats a missing entry as unchecked. Sharing the two helpers keeps the wrong-copy behaviour identical wherever the check happens. A second, parallel check path could drift from it.

Two existing tests stop at the first verifying report so that they see a complete journal that has not yet been checked. With checks happening during the download, that stop point no longer means what those tests rely on. The precise point they need is right after the last chunk is written: the downloading report whose done equals total. Both "StagingFromAnOlderReleaseFailsVerificationThenIsRebuilt" and the abort-at-each-wait case switch to that point. The comment on the latter then refers to the last stop rather than to verifying.

The new test publishes four 40000-byte files and runs two cases. In the first, the middle chunk of part2.bin is served truncated, and the run must fail with an error starting "chunk <hash> is damaged". In the second, the run aborts at the twentieth downloading report and must end with no status. After either end, I snapshot the staging and then drain the blocking pool. To drain it, I post as many jobs as the pool has threads (hence a named `kBlockingThreads` in the fixture), each waiting on a shared latch until all of them run. Once they all hold a thread, anything queued earlier has ended, assuming the pool runs jobs in order. The staging digest must not have changed across the drain.

Then every chunk a journal lists must match the release data at each of its offsets in the copy, and at least one chunk must be listed. Finally I clear the faults, reset the counters and resume. The install must match the tree, and the number of chunks requested must equal all chunks minus the listed ones. That pins down that journals are neither stale nor overclaiming.